Posting an edited record is slower than it needs to be. Every UPDATE writes every stored field, even unchanged ones, so the index entries of untouched keys are deleted and reinserted. Each edit() also re-reads the record even when nothing has been written to the table since the record was read. Long calculation runs that post many day records pay for both. Posts should write only the fields that changed, and edit should skip the reread when the buffer is still current.

Today the cursor keeps a single updateStmt_ that sets every data field. edit() always calls fetchCurrent() so that it edits the record as it is stored. When a post rewrites a key that did not change, SQLite still updates that key's index. I plan to compare buffer_ with oldBuffer_ and build a statement per set of changed fields. Each statement is cached in a map keyed by a byte string with one '0' or '1' per data field, so a given shape is prepared once. If nothing changed, I write all the fields, as the code does now. For the reread, I record the table's writeCount in bufferWrites_ whenever fetchCurrent loads buffer_. edit() skips the reread only if the count still matches and pos_ still points at currentRowId_. This rests on the program being the only one writing its tables.

The destructor and close() must clear the map where they now reset the single statement. Tests should check that an UPDATE of one field leaves the other columns as stored. They should check that a post with no changes still writes every field. They should also check that a write between fetch and edit forces the reread, so a deleted row still raises "Record not found".